The save-file tests, along with other test and source files in the project, do not match the project's formatter output. Several calls run past the column limit, for example the size-limit check, the binary-file refusal, the symlink save and the read-only permission check. Other files have the same problem and also have include order and wrapping that the formatter would change. Because of this, a formatter check fails or produces unrelated noise in later edits. The code should be reformatted to match the formatter exactly, with no change in behaviour or in any asserted message.

The save_file_text tests currently have several statements that go past the configured line width. One is the EXPECT_EQ that checks a kPreviewCap-sized string saves with the result "saved". Another is the binary-file refusal that expects "Binary files cannot be previewed." A third is the save_file_text call through the symlink in RefusesPathsOutsideTheProjectBeforeWriting. The last is the as_unprivileged_user lambda in AReadOnlyFileStaysRefused. The formatter wants these wrapped differently, so any run of the formatter rewrites them and pollutes real diffs.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so I apply its output rather than hand-wrapping. Hand-wrapping would tempt me to pick layouts that look nicer but that the formatter would later undo. Where the formatter chooses to open a call with a dangling EXPECT_EQ( and put the arguments on their own lines, I accept that, even though it reads a little oddly. Fighting it with clang-format off markers would defeat the point.

The same pass touches sibling files. In the tree-scan test, gtest moves after fcntl.h in the include order. Concatenated string literals like "\xC3\x84" "B" get split across lines. Long initializer lists become column-aligned. In the path-utility source, a long unexpected message and a one-line if are rewrapped. I have to make sure no literal content changes, especially the adjacent-literal concatenations, whose bytes must stay identical, and the error texts the tests compare against. Comment alignment in the UTF-8 tests also shifts, and that is harmless.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still passes unchanged, with every expected string kept byte-for-byte, and that running the formatter over these files produces no further edits.